Removing a language folder from a signed application can break its code signature. When the signature's resource seal lists files inside that `.lproj`, deleting them makes macOS reject the app. Today the localization cleaner offers and removes such folders like any others. Sealed localizations should still appear, but they should be refused, never selected, never deleted, and carry a description that mentions the code signature. Folders the seal marks optional, and unsigned apps, stay removable. If a signature's seal cannot be read, keep all of that app's localizations, because we cannot know whether removing them is harmless.

Right now `AddL10nFolder` creates or finds a `GarbageL10nBundle` for each `.lproj`, adds the path, and records it in `bundleByLProj`. Nothing looks at the owning bundle's `_CodeSignature/CodeResources`. Any localization outside the English, excluded and only-localization rules can be selected and deleted, and for a signed app that breaks the seal. The bundle also has nowhere to say why it is being kept.

The check belongs at the point where the bundle gets its path, and it should only run when a bundle path exists and the bundle has no problem yet. A `SealProblem` helper finds the seal root through `Platform::ResourceSealRoot`. It reads the seal once per root with `Platform::ReadResourceSeal` and caches it in a `seals` hash on the impl, which `Reset` clears. If the seal is unreadable, the helper returns a problem that quotes the reader's reason. If the folder's path relative to the root is in `sealedLocalizations`, it returns a problem as well. On any problem, the bundle gets `SetProblem`, is deselected, and is marked `REFUSED`. `GetDescription` returns the problem, so the UI shows the reason. Refusing the bundle while still listing it is better than skipping the folder: the user sees why that language stays instead of wondering where it went. Reading the seal costs I/O, so the ticket may go stale during the read. After a refusal I check `ticket.IsCurrent()` and bail out with `*current = false` the same way the rest of the function does.

Edge cases: an `optional` entry under `files2` must not count as sealed. One seal can list files in both `files` and `files2`. Two apps can share a language bundle in different folders, and only the signed copy should be refused. I still need to look at how the bundle grouping treats that case, since the test expects a "twin" to be refused too.

The test builds `Bar.app` with a plist whose `files` list includes `fr.lproj/a.strings` and whose `files2` marks `it.lproj/i.strings` optional. It gives `Foo.app` an unparsable seal. The test then checks four things: French in Bar is refused and its description mentions "code signature"; the twin is refused; Italian stays OK; and after cleaning with both languages selected, only the unsigned French folder and Bar's Italian folder are gone.